SVG export writes white strokes exactly as they appear on screen. On a white page those lines disappear. Printing already draws opaque white as black. SVG export should do the same so exported drawings match what prints. Other colours, including translucent white, should stay unchanged.

Today the SVG writer's Stroke emits the colour's low 24 bits directly. A plain white element, the screen's outline colour, therefore becomes stroke="#ffffff" and is invisible on paper. The printing path in TCadDraw::Pen already handles this: when print_on is set, it turns monochrome output or a colour equal to its local kWhite into black. The SVG writer never had that rule. Rather than copy the comparison, I'll move it into a shared OnPaper helper in a small PaperInk header. Pen will then use it, keeping the monochrome override first, and Stroke will call it too. That gives both outputs one definition, and Pen's kWhite constant goes away.

Only opaque white, 0xFFFFFFFF, should map to black. A translucent white such as 0x80FFFFFF should pass through unchanged and keep its opacity attribute. Yellow and black must not change either. The test checks these four cases against the exact stroke text the writer emits for a line.